The source file list written into reports garbles file names that contain non-ASCII characters. Under a Japanese UTF-8 locale, for example, a name like "/src/あ.c" does not come out as those UTF-8 bytes. The list should show every name in the local encoding so that readers see real paths.

In `FileList::writeFileList`, each entry from `getSrcFiles()` goes through `Gen::getOSFilenameUString` before it is written to the stream. Judging by the name, that helper already converts the internal string into the OS filename encoding. The output stream also converts internal text into the local encoding as it writes. So non-ASCII names are probably converted twice and come out wrong, while pure ASCII names pass through unchanged and hide the bug. The fix is to hand the stream the name in its internal form, through `Gen::getWriterFilename`, and let the stream do the single conversion. I add a comment so nobody brings the OS conversion back. The cross-module marker and the verbatim wrapper stay as they are.

The test sets `LANG` to `ja_JP.UTF-8` and builds the internal name by converting a UTF-8 path to EUC with `KX_String::convertString`. It asserts that the internal and local forms really differ, so the test cannot pass vacuously. It then expects the file to contain exactly the UTF-8 bytes inside the verbatim block. The source list is saved and restored around the test so other tests are not affected.